Landscape photos get printed in the same tall 3:4 card frames that portrait photos use. A wide picture either fits poorly in a portrait frame or cannot be framed sensibly. The frame artwork now exists in a 4:3 landscape version of each design, alongside the portrait one. The frame code should be able to pick the landscape artwork when the print is landscape and find its transparent photo window. When that window cannot be detected, the fallback window should look like the same card turned sideways. Existing portrait callers must behave exactly as they do now.

Today frameImage, frameWindow and fallbackFrameWindow take only a PhotoFrameStyle. frameImage loads the artwork named by frameOverlayName and caches it by that name. frameWindow detects the transparent window in that artwork, caches the result by name and remembers failures, and falls back to a per-style table of normalised rectangles. Everything assumes one portrait card per style. A landscape print needs different artwork and a differently proportioned window, so the orientation has to reach all three functions.

I'll add a landscape flag to each of them, defaulting to false in the header so current callers such as EditorCatalog::frameWindow keep the portrait result. Choosing between the two images should happen once, through a small helper that names the artwork: the portrait name, or the same name with "_wide" appended. Empty stays empty, so "none" still has no artwork. Both caches are keyed by name, so keying them by the wide name keeps portrait and landscape entries apart without a second cache. The other option would be to rotate the portrait artwork, but the wide designs are separate assets and rotating would turn decorations and text sideways.

For the fallback I won't add a second table of nine rectangles. The landscape card is the portrait card's 3×4 swapped to 4×3, and every margin keeps its physical width in card units. I convert each portrait margin to card units using the portrait width of 3 and height of 4. Then I normalise against the landscape width of 4 and height of 3, and the inner width and height are whatever remains. "none" is the plain paper's window and keeps its portrait rectangle in both orientations, which matches what happens today.

The print-layout and composer code that picks the orientation and crops the photo is new elsewhere and is where the flag really gets used. How it decides a print is landscape still needs checking against this. Tests should cover four things. For a sample style, the landscape fallback margins times 4 (horizontal) and 3 (vertical) should equal the portrait margins times 3 and 4. "none" should return the same rectangle either way. Portrait and landscape windows should be cached separately. When a "_wide" resource is missing, frameWindow should return the landscape fallback.